The viewer rejects every 32-bit texture with the "unknown depth" error, even though the games store some textures this way. Those textures should open and display like the 4-bit and 8-bit ones. Each pixel's red, green, blue and alpha values are stored directly, so there is no palette. They are stored in plain order, so the unswizzle filter must never reorder them. The loaded status line cannot report a palette offset for these textures. It should say they are direct colour and give the image offset. Other depths must still give the depth error.

Today DecodeTexture reads width, height and depth from the raster header and clears Pixels. It throws EUnknownDepth unless the depth is 4 or 8. After that it checks the cell count against maxPixels. It reads the image bytes and then a 16- or 256-entry palette, and it reorders things when unswizzle is on. DecodeOffsets always carries a PaletteOffset. PixelByteCount treats any depth other than 4 as one byte per cell, so a 32-bit raster would be sized at a quarter of its real length. That probably matters wherever record sizes are worked out, so the listing code needs a look too.

A 32-bit texture has no palette indices, so the Pixels grid cannot represent it. I could expand it into Pixels plus some synthetic palette, but 256 entries cannot hold arbitrary colours. Instead CurrentTexture gets its own Colours vector of PaletteEntry, stored row-major from the top. That matches how the file lays the data out. PaletteEntry is a four-byte array with the same R, G, B, A order and alpha range, so I can read the raster straight into Colours.front().data() with no per-pixel conversion. A static_assert on the size guards that assumption. Depth 32 becomes kDirectColourDepth, and DirectColour() lets callers branch on it.

PaletteOffset becomes a std::optional, so a 32-bit texture reports none rather than a misleading 0. The paletted path now dereferences it when calling ReadPalette. The 32-bit branch returns early, right after the size check, through a separate DecodeDirectColour helper. It never touches the palette and ignores unswizzle entirely, so the existing palette is left as it was. Its image offset is p + kImageOffset, the same base the paletted path uses.

There are several edge cases. Colours must be cleared at the start of every decode, or a stale 32-bit image would survive into a later paletted one. The cells > maxPixels check must run before allocating. An allocation failure inside assign should become ETextureTooLarge. A zero-area texture leaves Colours empty, so front() must not be called then. I am also folding the three too-large exits into one TooLarge helper. It builds the message, zeroes width and height, and clears both Pixels and Colours. The old bad_alloc path cleared Pixels but kept the dimensions, leaving a texture that described a grid it didn't have. The message text stays as it is.

Other code has to follow along. The header comment and the DecodeOffsets field change. PixelByteCount returns cells * 4 for depth 32. The status line must say "32bit direct colour" with just the image offset. The sample builder should store 32-bit pictures unreordered, even through StoreSwizzled, and the sample dictionary gets one such texture. Whatever draws the texture probably still indexes Pixels through Palette and needs a DirectColour branch that uses ColourAt.

For tests, the unsupported-depth loop must drop 32 and use 24 instead. A new test should build a raster wider and taller than any reordering step, with each channel derived from x and y. Decoding it with the filter on and off must give identical ColourAt values. It should also check that PaletteOffset is empty, ImageOffset is the raster offset plus 156, Pixels stays empty, and a preset palette entry is untouched. The listing should show "(32bit)", and the following record must still list, which shows the record size accounts for four bytes per pixel. Finally, the status line text should be pinned exactly.